When two classes or two teachers share a name, the print dialog prints the wrong week for one of them. Picking the second "一(1)班" or the second "张三" in the class or teacher list gives back the timetable of whichever namesake the name lookup finds. The export dialog has the same fault. Each choice should print or export the timetable of exactly the item picked. The class list should also keep the table's stored order.

Right now frmPrint fills CmbClass and CmbTeacher with names only. The class query is plain "select Name from Classtb" and the teacher query is ordered by Code. cmdPrintClass_Click and cmdPrintTeacher_Click then turn the current text back into a code with GetClassCode or GetTeacherCode. Once names repeat, that round trip cannot tell namesakes apart, so whichever row the lookup returns wins. frmExport's ClassQuery and TeacherQuery have the same flaw.

The fix is to carry the code alongside the name in each combo item and read currentData() when building the query. I'll keep the name for the printed header and SqlQ-quote it as before. I could add a name-to-row index on the side, but storing the code as item data is simpler, and it survives Step and StepCombo because the index and data move together. Both dialogs have their own FillCombo copy. I'll drop those and fill through a shared FillNameCombos that selects Code,Name. I'll also replace the local null-database checks with the shared KbDb(), which probably still raises a clear error. The class select must keep having no ORDER BY, so the list follows the table's stored order.

The test needs two classes with one name, where the one inserted first has the later code. It also needs a second 张三. Checks: itemData(0) is the earlier-stored code. Choosing index 1 prints only 语文 and not 数学. Choosing the second 张三 prints 数学 with the other class's short name 一9 and no 语文. A matching test covers export.